Pressing the save-times button on the results tab prints event results, but those printouts do not get their own PDF, the way a menu command's printing does. Each press should yield one PDF named after the meet and "Event results", so the output is easy to find.

Today saveTimes only checks that the workspace has a meet context and then runs saveAndPlace(true) inside guarded. That call evidently produces printouts. Menu commands wrap their printing in a job named from the command caption, but this is a button and no command wraps it. So its output does not land in a PDF of its own on the built-in printer. The naming logic lives in a free printJobName that takes a command and a workspace, so I can't reuse it here. I'm moving the caption clean-up and the meet-name prefix into Meet::printJobName so the button, the command path and the scores window all share it.

In saveTimes I keep the context pointer and build a scoped PrintJob from meet->meet.printJobName("Event results") before the guarded call. That way the job covers everything saveAndPlace prints and ends when the function returns. When there is no context we return early, so no job exists at all. A meet with a blank name should give just "Event results". A test should check the job name with and without a meet name, and that all of one press's pages end up in a single PDF.